When a write to the catalogue fails because the disk is full, the quota is exceeded, or the file size limit is reached, the application sometimes reports a generic input/output error instead of a disk-full error. This happens when the failure lands in the catalogue file or its journal and the engine's own recorded error number does not show it. Users should get the clear "disk is full" message in every such case so they know to free space.

Today `Database::errorFor` treats an input/output result as disk-full only when `sqlite3_system_errno(m_db)` returns ENOSPC, EDQUOT or EFBIG. That number is the engine's record of the last system error. It probably does not always hold the errno of the failed write, for example when a later call overwrote it or when the failure was in the journal file. The VFS layer keeps its own last errno per file, which I can query. For the main file I use `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO`. For the journal, I get the handle via `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xFileControl` with the same opcode.

I am adding a small helper, `lastSystemError`, that checks these three sources in order and returns the first space-related error it finds. If none is space-related, it returns the engine's value unchanged, so every other errno is reported as before. I only accept a file's errno when it is a space error. A stale, unrelated errno from a file should not replace the engine's number. I check that the journal pointer and its `pMethods` are non-null, because the journal may not be open. Only `errorFor` needs to switch to the helper, and the message it builds stays the same. A test should fill a small filesystem or lower the file size limit during a transaction, then assert that the result is `EngineErr::DiskFull` and not a generic I/O error.